Channel exposes its internals as public data members: engine, config, state, name, id and the rest are read and sometimes changed directly from links, dialogs, the control sender and tests. Any caller can therefore put a channel into an inconsistent state, and every change to how Channel stores its data ripples out to many callers. The goal is for Channel to own its state behind a read-only interface, while every caller, the SSH link among them, behaves exactly as it does today.

The SSH link reads the channel's fields directly. In open it takes channel.engine to reach sshCredentialDirectory and to hook up sshPromptRequested. It passes channel.config to SshTarget::of twice, once to build the auth session and once for the client arguments. In output and finished it compares channel.state against "connecting", "connected" and "error". Once Channel's members become private and are reached through accessors, none of these reads compile, so this file has to move to engine(), config() and state() together with the control sender, the serial monitor dialog and the tests.

I am keeping the change mechanical here. I could add predicates such as isConnected(), which the control sender now uses, but the link checks three different state strings, including "connecting" and "error", so comparing state() against them stays clearest and keeps the logic the same. Writes still go through m_channel.status(...), which already serves as the setter, so nothing here mutates state directly.

One edge case is finished, which binds const QString& state to m_channel.state(). If the accessor returns a const reference, that is harmless. If it returns by value, the reference extends the temporary's lifetime, so it still works. In both cases it reads before the status() calls, as it does now. Tests should still confirm that visible output moves a connecting SSH channel to connected, that exit code 0 from connected ends as closed with the session-ended message, and that an errored channel keeps its error state.